The parameterized plugin tests carry their own hard-coded list of plugin names, so the list can drift from the project's real plugin set when plugins are added or renamed. Failures also show only numeric indices like Plugins/PluginFrame.Foo/3, not which plugin failed. Tests should follow the canonical plugin list and be named after each plugin.

Right now kPlugins is a literal array of sixteen names ("Pelton" through "Zorvic") inside this test file, and INSTANTIATE_TEST_SUITE_P feeds it to PluginFrame via ValuesIn with no name generator. gtest therefore labels each instance by index, so a failing plugin has to be found by counting into the array. The array is also a second copy of the plugin set, which probably lives elsewhere too. I'll include PluginNames.h and expand VELSOR_PLUGIN_NAMES into the array so that header is the single source. A macro, and not a shared array, lets the literal initializer stay as it is without any linkage questions.

For readable names I'll pass a lambda taking TestParamInfo<const char*> and returning std::string(info.param). gtest wants names of only alphanumerics and underscores, unique within the suite. The current names qualify. Any future name with a hyphen or space, or a duplicate, would break instantiation. The header needs to exist and expand to a comma-separated list of string literals. Running the suite should show one instance per plugin under its own name.